The local tree view's tests carry their own copies of interactive helpers. One types into a tree's in-place label edit and ends it. Another right-clicks a node and picks an item from its context menu. Other tree views now share the context-menu and new-folder behaviour and need the same driving, so these steps should live in the shared view test host. Pointer drags and node positions are needed there too. The menu step is also fragile: a right click lost under a loaded X server leaves the test waiting, and a popup left open never ends its tracking.

Right now the Bench struct in the local tree test has its own TypeLabel. It waits up to 5000 ms for the tree's edit control. It clears and retypes the text through xdotool up to three times until the edit holds it. Then it sends TVM_ENDEDITLABELNOW rather than a Return key, because Return sent by xdotool to the label edit loses this program's standard output under Wine. The test that makes a folder from a context menu has an inline block. That block starts a boxdriver::Driver, clicks button 3 once, and polls up to 100 times at 50 ms for a "#32768" popup. It then finds the menu item with ID 32817 and clicks it. Nothing handles a lost click or a popup left open. If no matching item appears, the thread just ends, and the test relies on a 10000 ms wait for the edit.

I want these steps as free functions in the viewhost namespace, taking a CTreeCtrl&, so that other tree view tests can call them. TypeLabel moves over with the same logic, and Bench's version becomes a one-line forwarder so the existing calls stay as they are. I keep TVM_ENDEDITLABELNOW and its comment. The reason for it has not changed.

ChooseFromContextMenu is the more interesting one. I find the node's label centre with GetItemRect(…, TRUE) and return false if that fails, instead of asserting inside the helper. I run the X interaction on a Driver thread while the main thread pumps, since the popup's modal tracking needs messages to flow. The right click gets up to three attempts, each polling 60 times at 50 ms for the popup. When the item with the given ID is found, I move to its centre. I take the optional shot while the menu is still up, and only then click, so a screenshot can show the open menu. When nothing was clicked but a popup opened, I send Escape. Then I wait up to 40 × 50 ms for the popup to go and send Escape again if it is still visible. That way tracking always ends and the main thread is never left inside TrackPopupMenu. An atomic done flag ends PumpUntil, which is bounded at 30000 ms, and then I join the driver. The return value is whether the click happened, so the caller can ASSERT on it and keep its own wait for the edit control.

Two more helpers are cheap to add here while I am at it. NodeCentre scrolls a node into view and gives its label centre on screen. DragWithPointer does a left-button drag the way a user does. It presses, nudges by 8 pixels to cross the drag threshold, moves to the target, then nudges by one pixel before releasing, with sleeps in between. Both the tree's drag detection and OLE's drag loop under Wine see real motion that way.

The declarations go in the host header, with shot defaulting to nullptr. The local tree test then calls viewhost::ChooseFromContextMenu(*b.tree, made, 32817) under ASSERT_TRUE.

Edge cases: a node scrolled out of view is handled by EnsureVisible. The retries only continue while clicked is false, so a successful click is never repeated. Empty text in TypeLabel skips typing and succeeds only if the edit is already empty. The folder-making test should still check that the edit opens, that "inner" is typed, that the selection stays on the shown node, and that the folder exists on disk.